The number formatter and the date formatter each keep their own private copy of the rules for quoted literals ('...' or "...") in format patterns. The two copies have already drifted apart. Patterns should skip and emit literals the same way in both formatters, from one definition.

Today the number formatter has its own isQuote and quotedLength helpers, and the date formatter has an identical pair. Both render loops also work out the inner text inline, and they do it differently. The number version adds an extra bound check, i + n - 1 < S.size(). The date version does not. Since quotedLength never returns a length that runs past the end of the string, that check is redundant, but the difference shows how easily the copies drift. I'll move the logic next to the format settings as two shared functions. The first returns the literal's length, and 0 when no quote starts at i. Folding the quote test into that 0 lets every caller skip a literal in one step. The second returns the text between the quotes.

The edge cases are an unterminated literal, which runs to the end of the pattern, and a lone quote, which gives a length of 1 and empty text. A quote of the other kind inside a literal stays literal text, so "b'c" yields b'c. The callers that change are analyse, splitSections, render, hasAmPmFrom and formatInto, and the header needs string_view. Tests should pin down closed, unclosed, mixed-quote and lone-quote patterns, plus the 0 returned at a non-quote position.